Batch prefetching of graph nodes only warms the first slot each registry search will probe. In a registry filled to around half, a fair share of searches for a new name find another name in that first slot and go on to a second slot. That second slot and the node in it are then fetched cold, which defeats much of the batch prefetch's purpose. The batch prefetch should also warm the second slot each search would probe, and the node stored there. Lookup results must stay exactly the same.

Today `prefetch_graphNodes` looks at up to `most` (256) hashes and skips those the `recent_nodes` cache will probably answer. For the rest it prefetches `graphNodes.ht_vec[hash & mask]`. A second pass then prefetches the nodes held in those slots, which the searches compare. The step between slots comes from `registry_hash_2`, which re-mixes `namehash` inline, so nothing outside the registry can compute the second slot. By my estimate, about a third of the searches for a new name move past the first slot, so the prefetch misses a real share of the memory traffic.

I'll move the step mix out of `registry_hash_2` into a small free function, `registry_step`, and have `registry_hash_2` return `registry_step(as_node(key)->namehash)`. That way the prefetch and the lookup share one definition and cannot drift apart, which is better than copying the mix into the prefetch. The prefetch then computes the second slot as `(first + (registry_step(hash) | 1)) & mask`. I'm assuming the table forces the step to be odd so it is coprime with the power-of-two size. This probably matches how the hash table consumes `hash_2`, and I still need to check it: if the forcing differs, the prefetch warms the wrong slot. The `slots` array grows to `2 * most`, because each kept hash now adds two entries. The second loop already walks `wanted`, so it picks up the nodes in both slots without change. A one-slot table would make both slots the same, which does no harm. Prefetches are only hints, so a wrong guess costs time, not correctness.

A test should pin down that `registry_hash_2` still equals the old mix for a few known hashes. It should also check that the slot the prefetch computes second is the slot a lookup actually probes second, for a name that collides in its first slot. Finally, lookups through `get_graphNode` must return the same nodes as before.